The line-ending test for the year list is harder to read than it needs to be. When a case fails, its trace gives only the case's index in the table, not which line ending, byte order mark or missing final line end was in play. The test also only checks that year 2000's record can be read, never what it holds. I want a failing case to name its bytes, and year 2000's record checked for content alongside 2010's. The test should cover no less than it does now.

ReadsEveryLineEnding loops over an anonymous struct of line end, byte order mark and whether the last line keeps its end. Its SCOPED_TRACE prints `&c - cases`, an index that means nothing until you count rows in the table. For year 2000 it only asserts that ReadYearRecord returns something. For 2010 it checks that LunarMonthDays[13] and QingmingDay join to " 30 5". So a record whose first line kept a byte order mark or a stray carriage return could still pass, as long as parsing succeeded.

I'll make the cases a `std::tuple<const char*, const char*, bool>` and unpack them with a structured binding. That removes the `c.` prefixes and the one-off struct, and means trading `<vector>` for `<tuple>` in the includes, after checking that nothing else in the file still needs `<vector>`. The trace becomes the bom and end bytes themselves, plus a note when the last line ends. Carriage returns and BOM bytes won't print neatly, but they identify the case, which an index never did. I'll also confirm that `std::strlen` still has its header.

For the records, I'll read 2000 and 2010 first, then use one ASSERT_TRUE on both so the dereferences stay guarded. The 2000 record's YearText goes into the compared string, giving "2000 30 5". That pins the first line's year field as clean, with no BOM or carriage return left in it. The same `report` serves both reads. If the first read fails and the second succeeds, the message might not explain the failure, depending on whether ReadYearRecord resets the report. That probably needs a look.